The fuzz harness's formatting no longer matches the project's formatter style. An empty catch block is spread over two lines, and one Check call runs past the column limit. The file should be reformatted so it conforms, without changing any behaviour, so that formatting checks and diffs stay clean.

Right now LLVMFuzzerTestOneInput writes the empty EDXFReadException handler with its closing brace on a separate line. The Check inside the loop over root.Items() is one long line holding both the parent-and-update-count condition and the message "a layer is left inside its bracket". Both fall outside the formatter's style, which probably keeps empty blocks on one line and wraps calls at the column limit. The same style also seems to be reflowing other sources, such as a long std::function alias and a meta-class property list, so this is probably just running the formatter over the tree and not a hand edit.

The fix is purely whitespace. I put the empty catch back on one line and break the Check after the condition so the message string lines up under the first argument. The semantics stay exactly the same: the same exception is swallowed, and the same checks run on root.UpdateCount() and on each child. No test needs to change. The only thing to pin down is that the fuzzer still builds and that a formatter check over the file reports nothing.